Printing a dealer form builds its record selection by hand: it constructs a SelectionFormula over the report field whitelist, converts the formula to SQL and copies out the where clause and parameters. The report window and the form-print window get their selection through a shared helper instead. Dealer forms should do the same, so that all three paths filter records in one consistent way.

In printDealerForm, the selection for the job comes from a SelectionFormula built from reportFieldWhitelist(). It calls toSql on "{Deal.ID} = " plus the id and then copies the resulting SqlSelection's where and params into job.selection. FormPrint::print and ReportsModel::run already call formulaSelection for this. That helper is losing its dbFolder argument, so it now takes only the formula text. This is probably because the conversion never needed the database folder. Once that argument is gone, nothing stops the dealer form from using the same call, and keeping a second hand-built copy of the formula-to-SQL step would only let the two drift apart.

I will include the header that declares formulaSelection and pass it the same formula string. The id is still formatted with QString::number, so the text the helper receives does not change. A test should print a dealer form for a known deal id. It should check that the job's where clause and bound parameters match what the old inline code produced, that only that deal is selected, and that the other two callers still compile with the single-argument form.